The media player widget on the form currently combines two roles in one object: it is the visible control strip and it is also the audio engine with URL, play, pause, position and volume. Playback code and tests therefore call transport operations directly on the widget. This makes it awkward to exercise or replace the audio side on its own, and to reason about what is UI and what is playback. The audio engine should be separated from the widget and reachable through the widget, with behaviour unchanged. Playback, the cue-timing measurement and the form tests should drive the engine, not the widget.

Today `MediaPlayer` is both a widget and the transport. `Playback::openInto` calls `setURL` on one instance and `pause` on the other. `Playback::playFromRow` pauses the other player, then calls `setCurrentPosition` and `play` on the chosen one. The test helpers `wmp1()` and `wmp2()` return `m_form->WindowsMediaPlayer1` and `WindowsMediaPlayer2` as `MediaPlayer *`. The tests then poll `isPlaying`, `currentPosition`, `URL` and `volume` on them, while `startState` also checks `isVisible` and looks for a `MediaControls` child on the same pointer.

I am giving the widget an owned `AudioPlayer`, reachable through `player()`, and moving the transport calls there. The form members keep their type and names, so `Playback` still takes `MediaPlayer *` parameters and reaches the engine through `player()`. I considered changing those signatures to take `AudioPlayer *` directly. I am not doing it here, because the form wiring and the button handlers pass widgets around, and keeping them unchanged limits the churn. In the test, `wmp1()` and `wmp2()` return the engine, and every local that only asks about playback state becomes an `AudioPlayer *`. The same goes for the `cueMs` measurement helper, which now sets the URL on `WindowsMediaPlayer1->player()`.

The catch is `startState`. It mixes engine checks (empty URL, not playing, volume 50) with widget checks (visible, controls visible). So it has to loop over the two widgets themselves. For each one it takes `player()` for the audio assertions and keeps `isVisible` and `findChild<MediaControls *>` on the widget. The `MediaControls` child lives under the widget, not under the engine, so calling `findChild` on the engine would probably return null and crash the test.

The tests should pin down the same behaviour as before, now observed through the engine:
- Opening a file pauses the other player.
- Playing from a row seeks, then plays.
- The initial volume is still 50 with an empty URL.
- Both widgets and their controls start visible.

I still need to check every other caller of the old transport methods on `MediaPlayer`, and confirm whether the widget keeps forwarding wrappers. If it doesn't, any caller I miss will fail to compile rather than silently misbehave.